In a slanted (italic) annotation face, right-aligned overlay text such as the corner lines and the right orientation letter has its last letter clipped at the image's right edge. The overlay should keep that last letter fully visible and flush with the edge it is aligned to.

MeasureOverlayText returns horizontalAdvance as the width. The layout places right-aligned lines at x + w minus that width. When the last glyph leans past its advance, as a slanted "r" or "f" does, its ink runs beyond x + w and is cut off at the image edge. The fix is a second measurement that adds the ink overshoot. A negative rightBearing of the final character is exactly that overshoot, so I add max(0, -rightBearing). I keep MeasureOverlayText as it is, because left-aligned and centred placement should still use the plain advance. I apply the new measure only to right-aligned uses: the right orientation letter, the top-right lines, and the bottom lines when they are right-aligned.

For edge cases, I return the plain size for empty text, for an empty size, and when the last QChar is a surrogate, since rightBearing takes a single QChar. The test uses italic DejaVu Sans in a zoomed view that fills the tile. It checks three things: that the face really overshoots, that the last ink column is destination.right - 1, and that the ink span matches the line drawn alone.